The demo-game test runs the real executable with the address sanitizer's leak detection switched off, so a leak in the game at an orderly end goes unnoticed. The game should free everything it holds when it ends normally, and this test should fail when it does not. That way the end-to-end runs catch leaks that in-process tests cannot see.

Before starting the child, the fixture takes any existing ASAN_OPTIONS, appends detect_leaks=0 and sets it again. Its reason is that the GL and X libraries' caches at exit are "no finding" of this test. The cost is that every run of the real game skips the leak check, so whatever the game itself fails to release at a normal end is never reported. The startup test's fixture does the same thing with the same string handling, so I want one shared helper that both include. TestSupport::CheckLeaksAtTheEnd goes in a small ChildLeakCheck.h. It sets up the child's environment so the check runs at exit, which beats patching each fixture separately.

The library caches that were the reason for turning detection off probably still need handling in that helper, most likely through suppressions that match those libraries' frames. Otherwise every run would fail. I also need to check how the helper treats ASAN_OPTIONS that are already set, so it doesn't drop what the caller passed in. It has to be called before the child is spawned, in the same place the old setenv was. For the test, a leak under the sanitizer has to make the run end with a non-zero exit code. The existing check that the game exits cleanly then becomes the thing that catches a leak.